The gallery treats dungeon posters and the world poster as stray files and lists them among the others. It should recognise them as pictures, show the world poster ahead of the dungeons and each dungeon's poster above its levels, and report them in the JSON grouping.

Today the JSON that the web entry point returns groups pictures only as a dungeon's levels and rooms, so a file like vl.Vespar.poster.png has nowhere to go. The gallery's table of known names probably lacks the poster names as well. Those names come from dungeon_poster_name and world_poster_name, which sit with the poster drawing code. I move them beside level_file_name so the gallery can build its name table from them without depending on the drawing code. The table gains 8 dungeon posters plus the world's. Matching stays exact: "vl.World.poster.bmp" and "vl.Vespar.Poster.png" must not count as pictures.

In the documented JSON I add a top-level "world" array and a "posters" array in each dungeon, placed before "levels". Both are always present, even when empty, so the existing web test expects "world":[] and "posters":[]. The page tests should pin the section order (world, then the dungeons), the "Poster" heading above the level maps, the caption order, and a summary that counts posters apart from level maps and room pictures.